On a lyrics row that carries hundreds or thousands of furigana readings, moving the cursor with → and ← gets sluggish. Each repaint seems to lay out every reading on the row again, even when no reading has changed. Readings should be laid out once when they change. Painting or moving the cursor along the row should reuse that layout. When a reading does change, its band on the canvas should still take the new reading's width at once.

The cursor only moves here; the readings don't change. Yet the canvas probably measures and places every reading on the row for each paint, and maybe again per reading, so the cost grows with the number of rubies. The fix is to keep the laid-out reading row and lay it out again only when the rubies or the text under them change. A cursor move or a plain repaint should then reuse what is stored. Caching per paint call isn't enough, and keying the cache only on the row would leave stale widths after an edit. So whatever invalidates the stored row has to fire whenever a ruby is added, edited or removed, or the cell text shifts. I still need to check which signals the canvas gets for a reading edited through RubyDialog.

For the test I want a counter on the canvas, readingRowLayouts(), that is exposed for tests. The test loads 400 島 cells read しま, grabs the canvas once and records the count. It then presses → three times, checks that CursorIndex is 2, and checks that the count is unchanged. Next it edits the first reading through the dialog to a longer one. rubyRect for that ruby must then be wider than before, and the count must have grown. A benchmark over 4,000 readings alternating → and ← would show the gain.